The failure log and the start line fall short when the service runs unattended. The start line gives only the version and the data folder. Nobody can see from the log which order database the service reads or which printers it found.

The repeating-failure log treats any change in a message's wording as a new failure. A message that names the waiting order therefore writes a fresh line every time. A failure also only ends when someone explicitly says so.

What is wanted:
- One complete start line with the database location and the printers, or "ninguna" when none are found.
- Failures grouped by cause, not by exact text.
- Failures that stop recurring during a poll tick reported as recovered automatically.
- The same failures always written in a stable order.

Right now `serviceStartText` takes the version and the data folder and nothing else. The headless session writes its own extra lines for the data folder and the printer folders, so the information is split across several lines. The fix is to widen `serviceStartText` with the database description and the printer list, writing "ninguna" when the list is empty. The header comment should say the database is given by its place, never its password. The session can then build one start line and add suffixes for the folders, the headless mode and the HTTP port.

In `RepeatingFailureLog::failed`, the test for "same failure" is `it->text != text`. That works only while the text never changes. Once a status message names the order that is waiting, every call looks like a new cause and writes a full line, so the repeat throttling never happens. I'll add an optional cause argument that falls back to the text when empty. `Failure` will store the cause and the latest text separately. A call with the same cause updates the text, so the next repeated line shows the most recent wording, and only then counts as unlogged.

`StatusReport` currently uses a single fixed key, "estado", and one explicit clear. With several keys, clear has to recover all of them, which is what `recoverAll` is for. Ending failures one by one needs some notion of rounds. I considered having callers call `recovered` for each key, but they don't know what stopped failing. A told flag instead: `startRound` clears every flag, and `failed` sets it. `endRound` collects the keys still untold, sorts them, and recovers each, so output order doesn't depend on hash iteration. I must collect the keys before recovering, because `recovered` erases entries and erasing while iterating would be unsafe.

Edge cases. A new failure starts with told set to true, so a failure first reported mid-round isn't ended at that round's end. `endRound` returns how many it recovered, which lets `StatusReport::endTick` decide whether to announce normal operation.

Tests should pin down these behaviours:
- Same cause with different text stays throttled, and the repeated line carries the latest text.
- A changed cause writes immediately.
- A key not told within a round is recovered at `endRound`, and only that key.
- Several ended failures come out in sorted key order.
- `recoverAll` returns the count.
- The start line reads "ninguna" with no printers and joins the names with ", " otherwise.